The site's text fields (customer, prepared by, reference, site, notes) are declared separately in several places. Each place carries its own captions, report lines and undo keys. Adding or renaming a field means editing every copy, and the copies can drift apart. Each field should be described once, and the window, the sizing summary and the project report should all follow that one description.

Today each of these places keeps its own copy. SizingTexts has its own captions with accelerators, kSite, kNotes, kCustomer, kPreparedBy and kReference. SummaryTexts has matching "%1" line texts. The sizing window pairs member pointers with merge keys kMergeSite, kMergeCustomer and so on in a hand-written kSiteField and a kWhoFields of three. SummaryContent and ProjectFrame each build an array of pointers to fill customer, preparedBy and reference separately. The project report even borrows SummaryTexts' strings. So a fourth "who" field would need edits in five places.

I'll read everything from the site-field table and its texts. The who-lines become whatever kSiteFields marks with kWhoLine, collected into a `who` list in the table's order, and kWhoFields is counted from that table at compile time. Merge keys become kMergeSiteTexts plus the field's index. They start at 60, past the link keys, so they can't collide with the numbered ones. After that, the duplicate text constants in this file and in SizingTexts can go. Empty fields must still be skipped, and notes still keep their own escaped lines. Tests should pin the order of the who-lines, that empty fields are skipped, and the notes line text.